Several test files that run against real CalDAV servers (Radicale and Xandikos) each repeat the same setup by hand. Each one checks whether the server is available and skips if not, starts it with the "ann"/"s3cret" account, builds transport options with a 20-second timeout, and names the parameterised instances with its own lambda. The sync tests also each redefine the same fixed time stamp and the same list-plus-sync-state folder struct. Any change to the credentials, the timeout or the skip behaviour has to be made in every file. That setup should live in one place and be shared by all these suites.

Right now this sync-safety fixture derives directly from TestWithParam<Server_Kind>. Its SetUp skips when Server_Available is false, makes a Calendar_Server with the "ann"/"s3cret" user, asserts that Start succeeds, and fills in Http_Transport_Options by hand. The file also keeps its own server_ member, its own Stamp (day 20795 as sys_seconds), its own Folder struct holding a list and a Sync_State, and a lambda that names instances through Traits_Of(...).Name. The CalDAV_Sync and CalDAV_Server suites carry near-identical copies. CalDAV_Server already has an Options(password) helper and a Traits() accessor, which is a good starting shape for a shared base.

I'll put that setup into a test::Real_Server_Test base class. It provides server_, Traits(), Options() and Started(), and the name generator becomes test::Server_Name. Stamp and Folder move into a shared sync_folder.h as test::Sync_Stamp and test::Sync_Folder. Each file keeps its local names through a const reference and a using alias, so the test bodies don't change. A shared header fits better than copying CalDAV_Server's helpers into each file, because the copies are where the drift starts.

One edge case matters. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on to build a transport against a server that isn't running. That's why the derived SetUp calls Real_Server_Test::SetUp() and then returns early when !Started(). The base has to report a skipped run and a failed start the same way through Started(). The bulk test file that uses radicale_server.h directly only needs the shared Stamp and Folder. Nothing new is needed from the tests themselves: the existing suites should run as before on both servers, skip cleanly when a server is missing, and keep the same instance names.